The recorder hands frames from the audio thread to the recording thread through a JACK ringbuffer. In C++ terms, nothing says the interleaved samples are visible before the reader sees the space counts move, or that a slot is free again only after it has been read. Only libjack's internal barriers provide that ordering today. The handoff should state this ordering in portable C++ terms, so correctness no longer depends on library internals.

Today `record` checks `jack_ringbuffer_write_space`, drops the block and counts it in `dropped_` if there is no room, and otherwise interleaves the samples and writes them in chunks. `takeRecorded` sizes its read from `jack_ringbuffer_read_space` alone. That works because libjack puts barriers around its pointer updates, but the player's own atomics are all relaxed, so the C++ memory model gives no such guarantee. I want one release/acquire pair in each direction. The writer does a release `fetch_add` on a frames-in counter after the last chunk is written. The reader acquires it, then does a release store of its running total to a frames-out counter after reading. The writer does an acquire load of that counter before checking the free space. The reader keeps its own total in a plain member because only the recording thread touches it.

I keep the JACK ring rather than building my own, since its wraparound handling already works. The counters only add ordering. The reader takes the minimum of the counted frames, the read space and `maxFrames`, so it never takes more frames than the release it acquired covers. A dropped block does not touch either counter. The fields and the comment explaining them go in the header. A test should fill the ring to overflow and check that the frames taken plus `dropped_` equal the frames recorded.